Two things go wrong when symbols are read from a theme. First, for layers with symbol scaling switched on, every size is turned into metres on the ground at the layer's reference scale. That depends on shared scale state that carries over from one layer to the next, and it leaves odd unit and map-unit-scale settings behind. Sizes should stay on paper, in millimetres, and the reference scale should belong to the layer's renderer. Second, a fill's own outline layers end up at the bottom of the symbol in reverse order. They should sit directly above their fill.

Right now the size and unit handling hangs on two globals, gScaleSymbols and gReferenceScale. SymbolReader::isScaled() returns true when the flag is set and the reference scale counts as scaled. In that case convertSize() gives back metresFromPoints instead of millimetresFromPoints, and readHalo() sets the glow spread in RenderMetersInMapUnits. readClassSymbol then also switches the whole symbol to metres in map units, with the reference scale as the map unit scale's minimum. The result is a symbol tied to one scale and to map units, even where the map is in degrees. The sizes also depend on global state that every test has to reset in init() through resetScaleState() or direct assignments.

The better route is to leave the reference scale to the renderer. QGIS renderers can carry a reference scale themselves, and the rule reader's test already expects the style step to give the scaled layer's renderer its reference scale. So the symbol reader drops isScaled() completely. convertSize() only clamps the value and converts points to millimetres. Halos always get a millimetre spread, and readClassSymbol no longer touches the output unit or the map unit scale. A scaled layer's symbol then looks the same as a plain one: millimetres, a default QgsMapUnitScale, and for 8 pt a marker size of 2.8. The other option would be to keep the metre conversion and only tidy up the globals. That would still leave symbols that break when the reference scale or the map's CRS changes, so I prefer to remove the conversion.

The outline bug is in the same loop. Each SLayer's layer goes in at index 0 for a multi-layer symbol, or is appended otherwise. Then each outline layer is put in at index 0 one after another. That reverses the outline layers and puts them below everything, including their own fill. I'll pull this into a helper, addLayerWithOutlines. It builds a group of the fill followed by its outline layers in their own order and puts the group in as one block. For multi-layer symbols, whose SLayers come from the top layer down, the block goes in at the bottom. Otherwise it goes on top. A border line's clear fill still gets dropped when outlines exist, so the outline takes its place. Locked and enabled are still set only on the kept layer.

Edge cases to keep in mind: an outline with no SLayer at all must still leave the clear fill in place, and there is already a test row for that. Two bordered fills in one symbol must each keep their outline next to them and not mix the groups. Non-finite and out-of-range point sizes keep going through the existing guard in convertSize().

Other code needs to follow. The label readers' text halos and shadows probably had a scaled-mode branch too, and their tests lose their reference-scale columns. The rule reader test for referenceScaleOfTheLayer now checks both renderers for millimetres and a default map unit scale. Anything that still reads gScaleSymbols or gReferenceScale needs a look, and so does the style step that should now set the renderer's reference scale.

In this test file, convertSize_data loses its scale and reference columns and gains an 8.5 pt row that gives 3.0. halo no longer needs data rows and checks a 0.7 mm spread in RenderMillimeters. metresAtReferenceScale goes away, and init() stops resetting the scale state. borderLineComesBackBelowItsFill gets rows for one fill with a two-layer outline and for two such fills. They pin down the exact bottom-to-top order of the fill and line layers, so each outline lands on its own fill.